When an ext2/3/4 primary superblock is found but the group descriptor table right after it is damaged, zeroed or unreadable, the search throws that file system away. It should instead fall back to a backup descriptor table that agrees with the superblock, as e2fsck does, so the volume is still recovered.

Today FinishPending drops the pending candidate when its normalised superblock is invalid. It also drops it when GetTable fails or the table does not pass IsValidFrom. So a good primary superblock with a bad table is lost, and only a backup superblock's own find may survive. I keep the invalid-superblock case as an immediate discard. When only the table fails, I first try a new private helper, TakeBackupTable, declared in the header next to FinishPending. It walks the backup groups 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125 up to the group count, skipping groups with no copy. For each group it reads that copy's superblock and requires it to equal the primary after Normalise. It then reads the table after that copy, checks it with IsValidFrom, and adopts it into m_Table.

The fallback applies only to a real primary: group number 0, found exactly kSuperBlockSectors past the start. A backup's own table is the one it was found with. Old mke2fs copies that record group 0 place their file system elsewhere, so their table fails anyway. The helper needs m_pDevice, so it returns false without one, and also when the block size or table size is zero. The test with a damaged upper half should now expect a single candidate at sector 0 whose m_ullDescTableSector is not 4. That candidate is the primary reading group 1's table, and it still builds the file tree.